A window placement that still reaches a screen is kept as stored, even when it is far larger than any monitor or hangs past a screen's edge. Such a window opens oversized or partly off-screen. The stored size and position should be brought to fit wholly within the screen the window is on.

Today KeepPlacementOnScreens does nothing when no screens are known. If the window lies off every screen, it resets WinX, WinY, WinWidth and WinHeight to their defaults. Otherwise it keeps the placement as it is, because PlacementOnAScreen only checks that the caption strip can be grabbed. So a stored width of 32000 passes untouched. I want a separate ClampToScreens, declared in this header, so it can be tested on its own. It picks the screen with the largest overlap, or the nearest one by negative gap distance when none overlaps. It shrinks the window to that screen's size, then moves it inside. I do the arithmetic in long long so that x plus width cannot overflow.

KeepPlacementOnScreens keeps its reset and then always runs the clamp, so a reset default is fitted to the screen too. With no screens, both stay no-ops. Tests should pin down an oversized window on the first screen, one on the second screen, one straddling both with most of it on the first, one off both (nearest screen), an untouched fitting window, and the empty list.